Page commands are split at every comma, so a picked vocabulary answer such as "vokabel[So weit, so gut]-" gets cut into fragments and the quiz receives a broken answer. A choice that runs up to its closing "]-" must stay one piece, including any commas inside it.

Today PageCommand splits the whole command string on commas before dispatching each part. A vocabulary choice like "vokabel[a, b]-" is therefore cut into "vokabel[a" and " b]-". The first part reaches the answer handler truncated, and the second is treated as an unknown command. The Vokabelabfrage path is now being wired up to real answers through the main actions' vokabelAnswer, which calls AntwortZeigen, so the fragments would surface as wrong results. While splitting, I will treat a token that starts with "vokabel[" as running until its closing "]-" and skip commas inside it. The existing lowercasing still applies to that whole token.

There are some edge cases. "]-" can appear in the middle, as in "vokabel[x]-y, z]-", so I probably need to keep looking for a "]-" that ends the token rather than stopping at the first one. If no closing "]-" appears, as in "vokabel[offen,wb", the text must fall back to ordinary comma splitting. Commands after the choice, such as "s2" and "vocaus", must still be dispatched normally. The test covers all four cases and checks the resulting quizPreset.